The reference-data list forms (disposal sites, lorries, skip types and probably others) each carry their own copy of the button factory, the same vertical layout of list, entry grid and button row, and the same block of signal connections for Modify, Save, Delete, Cancel and Close. The copies already differ slightly, for example in whether Cancel returns focus to an entry field, and any fix has to be made form by form. Each form should instead rely on one shared version of this behaviour, while looking and responding exactly as it does now.

Today frmDisposalSite defines an anonymous-namespace helper that creates a QPushButton with an object name, a caption and autoDefault turned off. The constructor builds six buttons with it, puts them in a QHBoxLayout, and stacks lvw (stretch 1), the entry grid and that button row in a QVBoxLayout on the form. It then connects Modify, Save and Delete to modify(), save() and deleteLine(), connects Cancel to cancel() followed by txtSiteName->setFocus(), and connects Close to QDialog::close. frmLorry and frmSkipsTypes contain nearly the same helper, layout and connections. frmSkipsTypes' Cancel does not move focus, and frmLorry also connects Help to ShowHelp().

The cause is plain duplication, and ListForm is the natural owner because every one of these forms already derives from it and the slots are ListForm members. I am moving the button factory into the shared reference-form code as a free function, RefButton, with an optional tooltip argument so the other forms can use it too. The layout goes into a protected ListForm::layOut that takes the form's grid and an initializer_list of buttons, and the connections go into ListForm::wireButtons. I considered having ListForm create the buttons itself, but the forms name them differently (cmdModify here, cmdNew in the lorry and skip-type forms) and order them differently in the row. frmSkipsTypes puts Help last. Passing the pointers in keeps each form's names, captions and order unchanged.

The edge case is the Cancel focus. wireButtons takes a trailing focusAfterCancel widget and only calls setFocus when it is non-null. That lets frmSkipsTypes keep its current behaviour of not refocusing, while this form passes txtSiteName and keeps returning focus to the site name. The lambda captures the pointer by value, and because the widget is a child of the form it outlives the connection. Help is deliberately left out of wireButtons. This form never connected cmdHelp, and frmLorry keeps its own ShowHelp connection, so nothing changes there either. layOut creates the QVBoxLayout on `this`, so it must be called only once per form and before anything else installs a layout on it. That matches the current order in the constructors.

Alongside this file, the shared source needs the new includes (QGridLayout, QHBoxLayout, QVBoxLayout, QPushButton, QLineEdit) and the header needs declarations for RefButton, layOut and wireButtons, with a default empty tip and a default null focus widget. Here I can drop the QHBoxLayout and QVBoxLayout includes and the local namespace block. QPushButton is still needed for the member types. The other list forms should get the same treatment and lose their local button helpers so they don't duplicate RefButton.

A test should pin down the following: every button keeps its objectName, caption and autoDefault false. The form's top layout holds lvw with stretch 1, then the grid, then the buttons in the order given. Clicking Cancel on frmDisposalSite cancels editing and gives focus to txtSiteName, while frmSkipsTypes' Cancel leaves focus where it was. Close still closes the dialog, and Modify, Save and Delete each trigger the matching ListForm operation exactly once, with no doubled connections.